The park airport global is read from other threads under the park airports mutex, but many functions that touch it carry no thread annotation, so the analysis cannot catch misuse. Other threads need only the park airport's code. The aim is a park airport owned by the main worker, with just its code shared, and the code path checked for this.

Today gf_setParkAirport assigns the whole Airport into g_parkAirport while holding g_parkAirportsMutex. That suggests other threads read it, yet functions like lf_parkElevationFt, lf_farAboveGround, lf_setDefaults and lf_takeReservedStand read g_parkAirport with no lock and no role annotation. Guarding every such reader with the recursive mutex is one option, but most of them already run on the main worker and need more than the code. I prefer to make g_parkAirport main-worker-owned. gf_setParkAirport will assert the main worker, assign g_parkAirport outside the lock, and under the mutex store only the code into g_sharedParkAirportCode for the threads that compare it with the park airports list. Both declarations in this header get REQUIRES(g_mainWorkerRole), and the comment names the code sharing.

This spreads. Every caller and every reader of g_parkAirport needs the annotation so the analysis stays quiet. That covers gf_readApf, the learned-file readers, the flare and route code in LiveAc, and the elevation helpers. Any remaining off-thread reader must switch to the shared code, and I still need to find those. A test should show that after a change of airport the shared code matches g_parkAirport.code, including the empty code after clearing.